When a job is refused for a missing path, or for a file where a folder is wanted or the reverse, the refusal carries only a message and does not say which path was at fault. Users then have to guess. The refusal should name the offending path: first, second or output. Separately, a command-line run should be able to merge an unchanged pair (same size and last-write time) for that one job only, with "--merge-unchanged" or "/mu", and leave the saved settings alone.

Right now JobResult::refusal is an optional MessageId. CheckPaths in the implementation lumps both inputs together, so a missing Path1 and a missing Path2 produce the same kMessageMissingPath with nothing to distinguish them. HasRequiredPaths only answers true or false. I am switching the refusal to a Refusal that holds the message, a PathField (First, Second, Output) and the path text. CheckPaths will test the inputs one at a time and return the first fault. I am also adding MissingRequiredPath, which reports the first empty path the job needs, the output counting only when it goes elsewhere, in the form message 200 refuses it. HasRequiredPaths stays as a thin yes/no for callers that only want that answer. The command line's CheckRunShape can probably use it for its missing-path problem, but that still needs a check.

For the unchanged skip, JobRequest gains mergeUnchanged. It is set per job rather than by changing MergeSettings, so the user's stored choice is not affected. Whatever reads JobRequest still has to pass this flag through to the pair options. Tests should cover these cases: a missing second path is refused naming Second, not First; a file given as the output of a folder job is refused as NotFolder on Output; input checks take precedence over output checks of the same kind; and an unchanged pair is merged when the flag is set.